If the operator clicks Download Log, then runs another command such as About, and then clicks Download Log again within the double-click time, the second click does nothing. Running some other command in between shows a deliberate new click, so that click should start a new download.

Right now, handle_dialog_command looks up the route and drops clicks that is_second_click reports. That guard is keyed on cancellable_button and cancellable_changed_ms. It is there so that a double-click on the Download Log/Cancel button cannot start a download and cancel it straight away, or cancel one and start another. The trouble is that the guard only looks at the time. Any command answered at once, like IDC_ABOUT, leaves cancellable_button set, so a quick return to Download Log is still taken as half of a double-click.

The smallest fix is to clear cancellable_button once we are past the second-click check, for any route whose kind is not cancellable_operation. The cancellable route itself still arms the guard as before, and Escape is not affected. I reset the button rather than the timestamp, because is_second_click probably needs both to match, and clearing the button disarms the guard for certain. The comment in this file needs the words "unless the operator has run another command since", and the header comment in the other file needs the words "unless another command ran in between". A test should press Download Log, then About, load new log lines, press Download Log again with no time passing, and expect the list to hold the new readings.